The serve mode's web page can only get the drawing by asking for the whole SVG again, and every request re-renders the entire current database. A page that wants to keep up with edits made through commands has to refetch and redraw everything each time, which is slow and wasteful on large drawings. Give the page a way to hold a versioned picture and then ask only for what changed since the version it holds. It should be told to take the whole picture again when it has no version, or holds one from a different drawing. A malformed version should be refused clearly.

Right now the handler for /api/drawing.svg runs a task on the session queue that takes the current document, refuses with 404 when none is open, and returns withDrawingMatrix(renderSvg(*doc->database())). Nothing is remembered between requests. No version ties one response to the next, so the page cannot say what it already has, and each poll costs a full render.

I want a live picture that persists across requests. It would follow the current database, keep a version counter, produce the whole picture at that version, and answer "what changed since N". I'm putting that in a render::LiveDrawing from host/render/live.h, built once in serveCommand next to the session and passed into setUpServer by reference. Each route calls live.follow(doc->database()) before using it, so switching or reopening drawings resets it. A stale version from another drawing then gets a "take the whole picture" reply instead of a wrong delta. The object is touched only inside session.runTask lambdas, so everything happens on the session thread and I need no locking. I'll note that in a comment where it is declared, along with the fact that it lets go of a drawing that closes. Keeping it in a server-level static or rebuilding it per request would either hide the threading rule or throw away the version history, so an explicit reference is better.

/api/drawing.svg keeps its shape: same 404 refusal, same withDrawingMatrix wrapping, same image/svg+xml content type. It just draws from live.whole() so the picture carries a version. The new /api/changes takes a since query parameter. An empty or missing value means 0, meaning "I hold nothing". Otherwise I want strict parsing. I accept only decimal digits, at most 20 characters since that is the width of a uint64 maximum, and std::from_chars must succeed. That last check also catches 20-digit values that overflow. Anything else gets a plain-text 400 saying since wants the version the page holds, a number. I do the parsing before queueing a task so bad input never costs the session thread anything. That needs <charconv>. The reply is live.changesSince(since) served as application/json. Failures go through plainText with the task's status, as the other routes do.

Other parts still need work: the LiveDrawing implementation itself, probably with reactors on the database to collect changed entities, and the embedded page in kPage so it polls /api/changes and applies the deltas. I haven't settled the exact JSON shape, and it needs to agree with the page.

Tests should cover several cases. since values that are non-numeric, signed, too long, or overflowing in 20 digits should get 400. An empty since, and one from a different drawing, should get a full-reset answer. A since equal to the current version should get no changes. After a command edits an entity, changes should name it and advance the version. With no document open, both routes should return 404.